The shared-home test file defines its helpers and the anonymous-namespace block at global scope. When it is built into one binary with other test files, its names can collide with theirs. Everything in the file should live in a named namespace of its own, so it links cleanly beside other tests.

Today the test file puts its helpers straight into the global namespace after the includes. Among them are userEnvironment and the code that builds a program in a folder of its own. The file ends by closing an anonymous namespace. Helpers with generic names at global scope can clash with the same names in other test sources or in testing/ headers. That can happen if several test files are compiled together or into one unit, which is probably the reason for this change. Renaming each helper would be a larger churn. So I wrap the whole body, from just after the includes to the end, in namespace shared_home_test. The anonymous namespace then nests inside it. The includes stay outside so that system and gtest headers are not pulled into the namespace.

Some macros such as TEST still have to expand correctly inside a named namespace. gtest allows that, and the test names stay SharedHome.*. The #ifndef TOLV_SHARED_HOME_HOST check moves inside as well, which is harmless because it is a preprocessor check. I also drop a stray doubled blank line after userEnvironment. No behaviour changes, so the check is simply that the file builds and every SharedHome test still runs and passes.